The Stream Deck link connects and learns about every key and dial context, but the companion plugin never receives anything to show. The periodic update pass runs on schedule and then sends nothing, so keys stay blank, dials get no layout and titles never appear. After a hello, each context should get its layout, image and title. Later passes should send only what changed, so the link stays quiet when nothing moves. An unmatched key name should be reset once, and the developer should be able to ask the companion to identify a key.

Today runUpdatePass decides whether to run. It returns early unless fullRefresh is set or more than kUpdatePeriodMs has passed since lastUpdate, and otherwise just records lastUpdate. Contexts are registered, forgotten and reset elsewhere in StreamDeckManager, but nothing ever turns a key's label, image or a dial's layout into messages. The skeleton is there and the body is missing, so the call after the timing check is the natural place for it. I'll add updateContexts(fullRefresh) there and keep the gate as it is.

The job splits by context and then by kind. The plan is updateContext for each context, with updateLayout and updateImage for the two parts, then the title. Each context remembers what it last sent: the layout UUID, the image ID and the title string. An ordinary pass sends only the differences, and a full pass sends everything. I could instead resend the whole state every period. That is simpler, but it floods the websocket at the update rate, and the tests should pin that a pass with no changes sends nothing at all. The messages gather into one vector. When there are several they travel as one "Group Message" with the carried messages keyed "0", "1", and so on. A single change goes alone, so a changed title arrives as a bare Set Title rather than a group of one.

The title comes from the key's active label item. A new buildTitle on SDKeyDefinition joins the lines with "\n" and gives an empty string when there are no lines. Keypad and dial contexts differ: a dial gets "Update Full Image" and a key "Update Image", each carrying the image ID and Base64 data. Several edge cases need care. Labels can hold bytes that are not valid UTF-8, and serialising them into JSON would probably fail, so I'll replace bad sequences with U+FFFD before sending. A key name that matches no definition should get one "Reset Context" and then stay silent rather than be reset every pass, which means remembering that it was reset. A layout whose text is very short is still announced. It goes through "Set Layout Cache" with an empty BASE64 before the "Set Layout" that names its UUID, so the companion never waits on a payload that doesn't exist. I'll still check where that cutoff sits in the layout code.

Identifying a context belongs with this work because it goes out through the same message path. On a dial it shows the tick image, and on a key it sends "Ident Context". I'll make identContext public so it can be triggered from outside the pass.

Tests drive the pass through the host clock. The frame that reads the incoming texts runs the pass, and its output only leaves on the next frame. So a helper receives the texts, advances the clock by 51 ms (probably past the period) and runs a frame. Another advances the clock and runs two frames, then flattens any groups into short "Message Context UUID/ImageID/Title" summaries.

The tests should pin down several things. After Hello with one keypad and one encoder context, Welcome is followed by exactly one group. That group holds layout, image and title for each context, d1 before k1, with a 196-character Base64 for the dial image, and the next pass is empty. Setting a key's lines to "GEAR\nDOWN" sends exactly one ungrouped Set Title. A title with a 0xFF byte arrives with the replacement character. An unmatched key name gets one reset and then nothing. A "{}" layout is cached with empty BASE64 before Set Layout. Identifying k1 yields a single Ident Context.